When a record holds several texts of around a megabyte, opening it freezes the window for seconds while each text box takes its whole text at once. Long texts should show their beginning immediately and fill in the rest while the program is otherwise idle, so the window appears promptly and keeps answering input. The final contents must still match what a box shows today.

Today `show` hands a text box the whole of `boxText(text)` through `setPlainText`. The 4096-character paragraph limit already keeps each layout manageable. The time to insert a multi-megabyte string still scales with its length, though, and that all happens in one call before the event loop runs again. I'll give plain and rich boxes the first `kShownAtOnce` (32768) characters at once and append the rest in steps from a zero-interval single-shot timer, one step per turn of the event loop. I'm not using a worker thread because widgets and documents belong to the GUI thread. I'm not shrinking the paragraph limit either, because that doesn't reduce the total work. A step must not cut a "\r\n" or a surrogate pair in half, so `cutBefore` backs off by one character. When a box is shown again before it has filled, its pending fill has to be dropped so the old text can't leak into the new one.

The test should pin three things. The first text read is non-empty and at most 32768 characters. After waiting, the box reaches the same length it would reach today, which is the stored length when the text is unchanged or split into pieces and otherwise the boxed length. The final text starts with what was shown first. The label path stays the same, and the comment above the test needs a note on the new behaviour.